Printing a Stm32Odometry object in Python only shows pybind11's default opaque object text, so it is hard to inspect in a REPL or in logs. It should show its configuration and current path length. Producing this text must not cause any traffic to the STM32 coprocessor.

Right now the Stm32Odometry binding exposes the IOdometry methods, ending with reset, but it defines no __repr__. Other bindings are getting readable reprs. The Localization service prints its running state, pose and particle count, and the records use field-based reprs. This class should fit in with them. I'll add a lambda that builds the text "<Stm32Odometry config=... path_length_m=...>". For the config I cast odometry.config() to Python and take its repr, so the config's own repr decides how it looks. For the path length I wrap get_path_length() in py::float_ and take its repr, so it is formatted the way Python formats floats. I need to include <string>.

The important limit is that a repr must never talk to the bridge. Printing an object should not cause I/O or block. So I use only the stored config and get_path_length. I expect get_path_length returns a value already accumulated locally, but I still need to confirm it does not trigger a read from the coprocessor. I deliberately leave out the heading getters, because they might poll the bridge. Unlike serviceRepr, I don't release the GIL here, since nothing takes the service lock. A test should check the repr's shape and that calling it sends nothing over the bridge.